The image encoder takes its format codes as bare numbers. It checks them as 0 to 4 and looks up BMP, JPG and TIFF through a table that has a hole where PNG belongs. Meanwhile the chart component keeps its own named list of the same codes. The encoder should use the one shared set of named codes, so that the two cannot drift apart.

Right now encodeImage rejects any format outside 0 to 4. It sends 4 to writeGif and 1 to encodePng. Every other code indexes a static names array of "bmp", nullptr, "jpg" and "tiff". It sets JPEG quality 90 when the code is 2 and LZW compression when it is 3. Those numbers only mean something because of a comment in the header, and the ImageFormat enum that names them lives in the chart component's header. So I am moving the enum into the image-saving header, and the chart header will include it. The encoder can then compare against FormatBMP through FormatGIF instead of literals.

I am replacing the indexed array with a plain conditional that picks "bmp", "jpg" or "tiff". With the array, a code that slipped past the bounds check would index the wrong slot or the null one. The conditional reads by name and has no gap. The range check still stops at FormatGIF, so SVG (5) and PDF (6) are refused here, which matches the "not for writeImageFile" note on the enum. A test should pin down four things: codes 0 to 4 still produce their formats, 5 and 6 and negative codes fail with the unknown-format message, JPEG still gets quality 90, and TIFF still gets LZW.